When an EPUB or DOCX is damaged, opening it quietly gives an empty document and replaces whatever the editor held. A later save can then overwrite the file with nothing. The same quiet failure happens for other imports that cannot be read whole. A book longer than the import limit, or RTF nested too deeply, also fails without telling the user. Opening such a file should instead be refused. The message should name the file and give the reason, and the current document should keep its text. The limit on imported text comes from the MaxImportChars setting in [Others] of $.cfg, and the message should point to it.

Right now the table of documents that open puts a damaged EPUB next to the good ones. Its bytes are just a "PK\x03\x04" header followed by junk, and the expected text is an empty string. So the tests themselves say that a broken book "opens" and leaves an empty document. I think that is the bug. The importers probably give back empty text when they fail, and the opener treats empty text as a normal result. The editor's text is replaced, and nothing stops a save from writing that emptiness over a file that may still hold something.

The opener will now report why an import produced no text: the file is damaged, a part is damaged, a part is missing, a part is too large, the text is longer than the bound, or the RTF is nested too deep. It returns an Unreadable status instead of opening. In this file I move the damaged-EPUB case out of the table of openable documents into a new data-driven test, unreadableDocuments. For each row I check three things: the status is OpenResult::Status::Unreadable, the document still reads "kept", and exactly one message is shown, "Не удалось открыть \"path\": " followed by the reason. Comparing the full message text pins down both the file name and the wording a user will see.

The rows cover the failures I care about. The damaged EPUB stays, now expecting "файл поврежден". I build a real DOCX with 3000 'x' characters and derive three failures from it. Cutting the last 40 bytes loses the end of the archive. Corrupting the checksum of word/document.xml should name that part in the reason. An archive that has only word/styles.xml should say that word/document.xml is missing. The bad-checksum helper, tests::withBadChecksum, is needed by both this test and the .vok test, so I put it in a shared ZipFixture.h instead of copying it. For RTF, 300 nested opening braces go past the 256-level depth limit that the reason quotes.

The text bound belongs to the caller, as a setting, and not to the opener. So the test passes it through OpenOptions::maxImportChars and does not change any global state. Rows that are not testing the bound use kDefaultMaxImportChars. The DOCX and the web page each hold 3000 characters and are opened with a bound of 2000. The expected reason quotes 2000 and names MaxImportChars in [Others] of $.cfg, because that is where a user would go to change it. For these two rows I then raise the bound to 4000 and open the same file again. The open must succeed, and the document must contain the 3000 'x' characters. That shows the refusal came from the bound and not from something wrong with the content. I skip this second step for the default-bound rows, since those files are broken no matter what the bound is.

Beyond this file, the opener needs a way to turn each import error into a localized reason. It also has to refuse an oversized container up front instead of reading it as empty bytes. The .vok test's damaged-archive cases, which used to expect an empty opened document, have to expect refusal as well. The form-level test should also check that a save afterwards leaves the file's bytes unchanged. Each importer probably has to report its specific error instead of returning empty text. That still needs a look for every format.

One edge case is that an EPUB or DOCX that really is empty but valid should still open. I leave that to the existing table of openable documents.